The test for "this geometry lands on an upright rectangle in device space" is written several times over. The render target's stroke adjustment has one version, the software fast solid fill another, and software clipping a third. They differ in how they map points, whether a repeated closing point counts, and how they treat non-finite or out-of-range coordinates. A shape can therefore be snapped on one path and refused on another. I want a single shared definition of a device-space rectangle, with snapping and whole-pixel checks built on it, so every path decides the same way.

Today `RenderTarget::FillOrClip` asks the geometry for `FourCorners` and maps each corner with `TransformPoint` under the CTM. It then calls `AxisAlignedBox` to get an upright box and `SnapRect` to snap it. `FillRect`, `DrawBitmap` and `FillMask` skip the figure and go through `MapRectAxisAligned` before `SnapRect`. Elsewhere, the software basic sub-target has a private `WholePixelRect`. It also calls `FourCorners` and `TransformPoint`, but then checks each side is upright, each coordinate is an integer, and each lies within `Rasterizer::kMaxCoordinate`. Software clipping has its own `DeviceRectangle`. That one walks the figure itself, accepts four or five points with a closing repeat, maps with a local double-precision `Map`, and then tests `OnPixelEdges` separately.

So there are three notions of "device rectangle" with slightly different arithmetic and acceptance rules. The point of stroke adjustment is that a rectangle lands on predictable pixels. If the clipper and the fast fill don't agree with the snapper about what counts as a rectangle, the output differs by path for the same shape. Nothing in the current structure stops the copies from drifting further apart.

I'll introduce one value type in the geometry area that can only be built from corners proven to form an upright box. It gets three constructors: from four corners in path order, from a geometry under a matrix, and from a user rect under a matrix. It exposes the box, a `Snap` that produces the snapped rect, and a `WholePixels` that yields a `GXIntRect` only when the box sits on pixel edges within range. I could simply make the software code call the existing free functions instead. But a plain `GXRect` out-parameter doesn't carry the fact that the corners were validated, and `WholePixels` would still need its own mapping and range check. A type that holds the proven box makes the snapping and whole-pixel decisions operations on the same object.

In this file the call sites keep their shape. `FillRect` still requires `!HasNoArea(rect)` first, so a degenerate rect keeps the general path. `DrawBitmap` and `FillMask` still return early when the device box has no area, now through `device.Box()`. They still build the bitmap or mask matrix from `FitMatrix(device.Box(), snapped)`. The sub-target will use `FromGeometry` plus `WholePixels`, and the clipper presumably the same constructor. I need to check which point-mapping arithmetic `FromGeometry` settles on: the clipper's double-precision `Map` and the pipeline-matching `TransformPoint` can round differently, and the whole-pixel fast fill must match what the pipeline would rasterize.

Edge cases follow from there. Corners that traverse horizontally first or vertically first both count, but the same corners in bow-tie order must be refused. Quarter turns and flips must still map to a normalised box. A NaN corner should fail construction outright, so the snapping test no longer needs its own NaN case; infinite and huge boxes probably still construct and are refused by `Snap`, with the `kSnapLimit` clamp behaviour kept. `WholePixels` must reject fractional edges and anything past the rasterizer's coordinate limit, as `WholePixelRect` did.

The snapping tests move along with the code. I'll keep local helpers named `SnapRect` and `MapRectAxisAligned` built on the new type so the existing expectations carry over unchanged. Those cover dropping the less-covered end pixel, keeping thin spans, refusing infinite and huge boxes, and axis-aligned mapping under scales, flips and quarter turns. I'll add coverage for the bow tie through `FromCorners` and for `WholePixels` succeeding only on pixel edges, including negative coordinates.